The main window cannot be driven from the keyboard. The menu titles and items have no Alt mnemonics and no standard shortcuts for open, save, configuration or exit. Starting a sweep, zooming and the Min SWR toggle can only be reached with the mouse. Tab moves through the controls in no useful order and can start out in a hidden widget. Screen readers get nothing from the status bar's sweep messages or from the readout fields. Keyboard users should be able to reach every common action and move through the window predictably, and assistive technology should announce what the window shows.

Today BuildMenu creates the Function, Configuration and Exit menus with plain captions: "Function", "Open", "Save", "Hyde axis" and so on. There are no ampersands, so Alt does nothing useful, and no action has a shortcut. The frequently used controls sit beside the menu bar: btnMereni, which starts a sweep, btnZoomP and btnZoomS for zoom, and the chkMinPSV box. None of them has a key. Nothing sets a tab order, so Tab follows widget creation order, which jumps around the columns. The graph widget probably cannot take focus at all.

For the menu I add mnemonics without changing the visible text. I pick letters that don't clash: "E&xit" inside the "&Exit" menu, and "S&11" for the S11 save. I attach the expected shortcuts: QKeySequence::Open for open, Ctrl+S for save, Ctrl+Shift+S for the S11 save, Ctrl+, for configuration and Ctrl+Q for exit.

For the buttons I could give each one its own QShortcut, or rely on QAbstractButton::setShortcut. setShortcut takes only a single sequence, though, and I want both F5 and Ctrl+R on the sweep button. I would also rather keep the shortcuts as named window-level QActions. So in a new BuildShortcuts I create one QAction per target with setShortcuts, use WindowShortcut context, and connect triggered to a lambda. That lambda clicks the target only if it is enabled and visible. This matters because btnMereni is disabled during a sweep, and a keypress there must do nothing, just as a click does. Going through click() rather than calling the handler means the checkbox toggles its state and emits exactly as a mouse click would. I also append the first key's native text to each target's tooltip, keeping any existing hint, so the shortcut can be discovered. BuildShortcuts has to run in the constructor after the widgets exist and before Connect.

Tab order depends on the Smith chart frame, which is only assigned in FormShow. So BuildTabOrder runs there and adds Smith->edImp and Smith->btnAply only when Smith is non-null. The order goes through the right column top to bottom, then the Smith field and button, then the band buttons from BandButtons(), and ends at Graph. Graph needs StrongFocus so it can take that last stop. Hidden controls such as edAny are skipped by Qt's Tab handling anyway, so I don't filter them. After building the order I focus btnMereni so the keyboard starts where a sweep starts.

For screen readers, I connect the status bar's messageChanged signal in Connect and mirror the text into its accessible name, so each sweep status change is announced. Separately, the readout rows in TfraData get accessible names built from the row label, "Cursor N" or "Min SWR" for index 3, plus the column. The field's text then serves as the value that gets read.

Tests should check several things. The menu texts carry the mnemonics and the shortcuts are assigned. Triggering acMereni clicks btnMereni when it is enabled and does nothing when it is disabled or hidden. acMinPSV toggles chkMinPSV. The tooltips end with the key text, with no extra parentheses when the tooltip was empty. After FormShow, nextInFocusChain follows the listed order, and btnMereni has focus. A messageChanged emission updates the status bar's accessible name.